When showframe draws several moments, only the frames before the first moment are run through quickly without being drawn. The frames between one moment and the next are still played and rasterized one by one. That makes later moments slow to reach. Every gap between moments should be run through the way --from runs to its start, with nothing drawn, while each moment still comes out as it would have if every frame had been drawn.

The program sets player.fromSeconds to moments.front().seconds and player.jumpFps to fps. The player then runs the lead-in up to the first moment without rasterizing, using the fixed clock. After that, the run callback handles each frame. Once it has dealt with a moment, it returns true and the show carries on frame by frame to the next moment. Every frame in between is drawn, so the cost grows with the distance between moments and not with how many moments there are. The player already has the machinery to run frames undrawn, but only the --from start uses it.

Inside the callback, once the current moment is done and advanced, I ask the player to run ahead to moments[next].seconds. I skip this when there is no next moment or when frame.last is set. The new player function, playerRunAheadTo, does nothing unless a frame has been drawn, the target is ahead of lastFrameTime and no jump is already running. This matters for a moment that is not ahead and for a call before the first frame. I use it rather than playerJumpToSecond because that one is for user jumps. The top comment needs updating to cover the gaps between moments. A test should check that output with several moments matches a full, fully drawn run at every moment, including two moments that share a frame.